The Python extension has no way to pass a `bytes` object to a native method and read its contents. The new index functionality in the ext module needs raw byte input, plus room for one more parameter than methods currently allow, so the bindings must accept `bytes` arguments.

`Call::extract` switches on the parameter's `Kind` and converts each Python argument into a slot. Text, text-pair lists, floats and unsigned integers are handled, but nothing accepts `bytes`. I add a `Bytes` kind to the enum and a case for it. The case rejects non-bytes objects through `raise_cannot_convert` with "PyBytes", then calls `PyBytes_AsStringAndSize`. It stores the result as a `std::string_view` in `slot.text`, so no copy is made and no new slot field is needed. I do not use the buffer protocol or also accept `bytearray`, because both would widen what counts as valid input and would raise questions about lifetime. The view is valid only while the object is alive. That holds for the call, since the caller owns its arguments, but views into objects built during iteration would probably need `keep_alive_`.

The index methods are also being registered in `fill_ext`, and they need more parameters, so `kMaxParams` goes from 5 to 6. Tests should check that bytes containing embedded NULs arrive with their full length, that empty bytes give an empty view, and that passing a `str` raises the conversion error.